When the .xls helper stops because a workbook has more non-empty cells or shared strings than the workbook limit, the user should get the same "too many cells" message the .xlsx reader gives. Today that wording is private to the budget code, so the .xls path cannot use it.

The message "Skoroszyt %1 jest za duży: ma więcej niż %2 niepustych komórek." is built in tooManyCells. That function sits in an anonymous namespace and is marked [[noreturn]]. Only TReadBudget::AddCell and AddString call it, when Cells or Strings goes past kWorkbookMaxCells. The .xls helper reader now has to treat exit status 6 as that same limit, and it should throw the same ETxGridError. Copying the string into the helper code would let the two wordings drift apart. I would rather move the function out of the anonymous namespace, rename it TooManyCells to match the other exported helpers, and declare it in the header.

The header declaration carries [[noreturn]], so callers such as the status-6 branch in ReadXlsInHelper can rely on it never returning. The definition can drop the attribute because the declaration already has it. The behaviour of AddCell and AddString stays the same apart from the new name. A test should check that an .xls helper exit with status 6 produces exactly the same message text as an .xlsx file over kWorkbookMaxCells.